When the grammar course reads its topics' statuses, the starting rows for new topics can silently fail to be stored. Two cases do it: the COMMIT fails because another copy of the app is reading the statistics file, or a section's rows could not be read. After that, marking such a topic opened or done does nothing, because there is no row to update, and the change is lost. A stored status should always stick, even for a leaf that has no row. The caller should also be able to learn when the starting rows were not stored, so it can log it.

Today leafStatuses opens a transaction and inserts a status-0 row for every leaf it cannot find, but only when the section's rows were read to their end. It ignores what each insert returns, and it also ignores the result of the final COMMIT. If that COMMIT fails, say because another connection is holding a read, the transaction is left open and the new rows are never written. setLeafStatus is a bare UPDATE keyed on keylang, base and truelink. When the row is missing, it "succeeds" with zero changes and reports true, so the status is quietly dropped.

The fix I want works on both sides. leafStatuses takes an optional rowsStored out-parameter. It becomes false when any insert fails, when a section was not read whole, or when the COMMIT fails. In that last case I issue a ROLLBACK so the connection is not left inside a dead transaction. I prefer reporting over retrying the commit in a loop. The statuses still read correctly as 0, and the real cure is that setLeafStatus makes the row when it is missing: after a successful UPDATE, if stats.changes() is 0, it INSERTs the row with the given status. I keep the failure path separate: a failed UPDATE returns false and does not try the insert, because an unreadable table would fail the insert too. The same update-then-insert shape suits ReadingStatistics' saveCounts and saveProgress, which have the same missing-row problem. In the header, the comments for both functions have to say this now, and the course controller should warn when rowsStored comes back false.

Tests should cover three cases. First, the normal path reports rowsStored true and still leaves five rows. Second, with a reader holding a transaction and the busy wait cut to zero, the statuses still read, rowsStored is false, no row is added, and a later setLeafStatus creates the row. Third, with both tables dropped, setLeafStatus returns false and leafStatuses yields 0 with rowsStored false.